The GTK shell hand-builds the whole dispatch of its built-in "group|name" commands inside `run_builtin`. That covers splitting the name, the access-list check, the app name, version and identifier answers, the window show/hide/minimize/unminimize/close calls and the visibility and focus queries. This logic is not specific to GTK, so any other shell backend would have to copy it and could drift out of step in messages and behaviour. The goal is for built-in commands to behave and answer the same on every backend, with only the GTK calls living here.

Today `run_builtin` splits the name at '|', asks `state.context->allows(group, command, MAIN_WINDOW_LABEL, true)`, and builds the "not allowed on window main" text inline. It then answers the app queries and the window group's commands. Window commands only work when both the owner's main window and a `GtkWindow` exist; otherwise it falls through to `command_not_found_text`. Only three things are really GTK here: closing through `gtk_window_close`, `gtk_widget_get_visible`, and `gtk_window_is_active`. Everything else is generic and belongs next to the shared message helpers. That is where the not-allowed text now becomes `not_allowed_text`.

I'll describe the backend-specific part as a small `BuiltinWindow` value and hand it, with the context, name and responder, to a shared `answer_builtin_command`. The value holds the window handle plus three closures for close, is-visible and is-focused. Passing callables keeps the shared code free of GTK headers. When `gtk_window` is null I pass a null window handle, so the old guard still holds. The shared code can then keep the same "window commands need a window" check. The closures capture the raw `GtkWindow*`, which is fine because they are only used during the call. I still need to check that the shared function never stores them. The shared function itself, and probably a header declaring `BuiltinWindow`, still have to be written. Any other backend should be switched over as well.

Tests should pin down a few things. A denied command is rejected with exactly "<name> not allowed on window main". The app name, version and identifier resolve to their constants. Window commands without a window, and unknown commands, give the command-not-found text. show/hide/minimize/unminimize resolve to null on success and reject with the error text on failure. close resolves null.